When the weekly resume list is applied by the "default resume" action in the window, any row whose hour or minute is not a valid time of day is quietly ignored. The user gets no sign that a row they filled in had no effect. The window should say which rows were left out, so a mistyped time is noticed instead of the machine silently not waking.

Today setDefaultResume calls ApplyWeeklyResumeList, fills the boxes from the resulting job and resume time, and ends there. The list code is changing so that a row counts as having a time only if its hour and minute form a real clock time. ApplyWeeklyResumeList now returns a text naming the dropped rows, and that text is empty when nothing was dropped. The startup path in main already captures the text and shows it either on standard error or in the window. The button path should not discard it.

So I keep the returned QString. After the boxes and txtExecAp are updated, I show it with showMessage under the title 復帰リスト, the same title main uses, but only when the text is non-empty. An all-valid list or a blank row must therefore produce no message. A test should confirm that an out-of-range hour, for example 25, triggers the message and leaves that row out of the chosen resume time.